The config handler still carries the path that mirrors the public scope into the system scope: it copies the public ini with its credential salt and passwords merged in, and copies the public database over. That sync is no longer wanted. It should go, together with its secret-carrying helpers and its tests. Preparing the system scope and installing its certificates must keep working as before.

Today `ConfigHandler::syncToSystemScope` resolves the public ini and calls `initSysScope`. It then asks `SystemSettings::carrySecrets` for the salt and passwords to carry across. `_systemScopeIniContent` patches those into a `QTemporaryFile` scratch copy, and the result is written through an unbuffered `QSaveFile` so the replacement happens in one rename. `copyDataDbToSystemScope` takes a `DatabaseCopy` function pointer for the snapshot. Getting the salt reconciliation and the short-write detection right is subtle, and keeping that logic alive when the sync is not wanted is a maintenance cost. Deprecating it would still leave all of that code in place, so I would rather remove it outright.

From the header I drop the two public statics, the `DatabaseCopy` alias, `_systemScopeIniContent` and the `QMap` include. `initSysScope` and `_installCertificates` stay. In the source the `QSaveFile` and `QTemporaryFile` includes go. In `SystemSettings`, `carrySecrets`, `_carryCredentialSalt` and `_carryPasswords` go. Their declarations still need a look, and so do helpers that may become unused, such as `_storeSecret`, `storeCredentialSalt` and `randomSecret`. Any caller of the sync, probably in the service or installer code, also needs checking.

In the tests I remove the sync tests, the `FileSizeLimit` rlimit helper, `iniValue`, and the `DatabaseSnapshot`/`SqliteFile`/signal includes. The remaining tests should still pin down `initSysScope`'s owner-only folders and installed certificates.